The angle field's fast counting has to bin exactly as the plain analysis does. The equality test only uses modest heights, so it never reaches surfaces whose Sobel stencil sums leave 32 bits. Nothing checks rows of large heights mixed with rows of small ones, or heights across the whole 32-bit range. The test also works out its middle level as an int32 difference of the extremes, which overflows on such data. I want the test to cover these surfaces, with a level that stays correct for any height span, so the fast path cannot quietly drift on extreme data.

The test builds a set of surfaces: noise, a dome, a tilted plane and rough data at extreme scales. For each one it finds the height range with FindAngleRange and checks that CountAngles and the fast field produce identical counts. It does this over several bars, sectors and levels. One of those levels is (hi - lo) * ZScale * 0.5, and hi and lo are std::int32_t. Their difference is taken in 32 bits. With heights near both ends of the int32 range that overflows, which is undefined, and the test would feed a meaningless level. I compute it as double(hi) - lo instead.

The field code is being reworked. It now has eight-lane paths and splits the cell computation into steps. It also decides per band whether every value the band's stencils read lies within ±2^27. So the coding probably takes a narrower route for small bands and a wider one otherwise. The existing surfaces probably all fall on the small side, so the other route and the switch between them go untested.

I add two surfaces rather than a separate test, because the harness already compares plain and fast counts bin by bin. The first is steep. Rows below 40 are plain noise, and from row 40 on the noise is shifted left by 21 bits. That gives bands that are all small, bands that are not, and a band whose stencils straddle the boundary. I use it over the whole region with grid {1, 1, 1e-6}, and over the sub-region {3, 20, 70, 89, 2} with grid {2, 1, 1e-6}. The sub-region and the different grid step test the mixed bands from another offset. The second is wild: 41 by 20 heights drawn uniformly from int32 min to max, with a ZScale of 1e-9. Its extremes are exactly the case where the old level overflowed. It also drives stencil sums far past 32 bits everywhere.

The uniform distribution's bounds need <limits>. The test should pin down exact equality of the counts for every bar, sector and level on these surfaces. The mixed band matters most, because a wrong choice of route there would show up only in its rows.